Two tests in this suite open a dialog through a window's menu entry. They let it run its own modal loop as it would for a user, then act on it once it is shown modal and the desktop has given it the keys. Each test carries its own copy of the same machinery: a polling timer, the visibility, modal and active-window checks, test mode switched off around the click, and a Return keypress. The copies can drift apart, and every new test of this kind would add another. I want that pattern written once and shared, with each test still reporting its own failure message.

Today `Ouvrir3D` and `EditorHasTheKeysOnceItsFileDialogClosesOnReturn` each build a `QTimer` with a 20 ms interval. Each connects a lambda that waits until the dialog is visible, `IsShownModal()` is true, and `LireRacine().active` equals `IdX(dialog)`. Then it sets a flag, stops the timer and acts. Both turn off `platform::setTestMode`, use a `qScopeGuard` to turn it back on, and call `Click` on the form with the menu command. After the click returns, each asserts the flag. The only differences are which form and command start things, which dialog is watched, and what the action does. For the 3D options the action is just a Return keypress through `OutilX` and xdotool. The file dialog first focuses `Nom` and fills in a fixture path, then presses Return.

That makes a clean seam. I'll write a free function that takes the originating form, the command name, the dialog to watch and a `std::function<void()>` action, and returns whether the action ran. Returning a bool rather than asserting inside keeps each caller's message in the caller: "the 3D options were not shown" versus "the file dialog was not shown with the keys". It also avoids the gtest trap where `ASSERT_*` inside a helper only returns from the helper. Because the xdotool Return keypress is used in both places, it gets its own small function. It can be passed directly as the action in `Ouvrir3D` and called at the end of the file dialog's lambda.

I'm keeping the exact guard order: the done flag, `isVisible`, `IsShownModal`, then the active-window check. The flag is set and the timer stopped before the action runs, so the action happens once even if pressing Return causes more events while it is running. The timer and flag must stay alive for the whole time `Click` is running, because `Click` blocks inside the dialog's modal loop. The timer therefore lives on the helper's stack, and the helper is where `Click` is called. Test mode has to come back even if `Click` throws, so the scope guard stays. In the helper it simply covers the rest of the function body instead of sitting in its own inner block. The scope guard also ends before the caller's next assertion runs, which matches the current order.

`Ouvrir3D` passes `Params3D::Instance()` straight in. The file-dialog test passes `*ed`, `"M_FichierOuvrir"` and the dialog, and its lambda captures `dialogue` by reference. The command arrives as a `const char*` and is turned into a string with `QString::fromLatin1`, as `Ouvrir3D` does now. The file test currently uses `QStringLiteral`; that is fine because the name is plain ASCII. The `QComboBox` include looks unused in this file, so I'm removing it while I'm here. The `QTimer` and `QScopeGuard` includes are still needed.

Nearby, in other files, I'm making two small tidy-ups of the same kind. In `bringBackMinimisedModal`, the null check on `acted` moves out of the per-form lambda and runs once before `any_of`. In `Form::RefreshFrame`, `inNormalState` is computed once instead of twice. Neither changes behaviour.

No new test is needed; the existing two are the check. They should still pass with the same failure messages. They still have to prove that the action runs only while the dialog is modal and holds the keys, and that after Return the editor gets the keys back and the library is loaded. If either test starts failing at the `DansSaBoucleModale` assertion, the dialog was never visible, modal and holding the keys while `Click` ran.